When a copy or write is killed half way, the temporary file it was writing next to its target stays behind. The updater cleanup deletes these leftovers by rebuilding the temporary-name pattern itself, so the naming rule lives in two places. If one side changes, leftovers quietly pile up in the work folder. FileUtil should be able to clear the temporaries its own writes leave beside a given path, so callers stop depending on how those names are built. The target file itself must always stay.

Today writeThroughTemporary builds each temporary as the target plus ".copy-", the pid, a dash and a counter, and opens it with O_EXCL. Separately, removeLeftovers in the updater has a generic sweep lambda that is handed the version file and the left-for-the-client name with ".copy-" appended by hand. Nothing ties those two spellings together. I want the prefix defined once, in a small helper that writeThroughTemporary uses, and a FileUtil::removeLeftoverCopies(path) that matches against that same helper. The updater can then hand it the full path of each copied file. Its ".part-" sweep of the update folder no longer needs the prefix argument, so it becomes a plain loop.

In the new function I split the path at the last slash. With no slash the folder is "." and the prefix comes from the whole path. With a slash at index 0 the folder is "/". Otherwise the folder is the part before the slash and the prefix is built from the base name. I collect the matches first and unlink them only after closedir, so I never remove entries while readdir is still walking the directory. I use lstat and require S_ISREG, so a directory or a symbolic link whose name starts with the prefix is left alone. If opendir fails, the function simply returns. The target itself never matches, because the prefix asks for ".copy-" after the name. Any other regular file whose name merely starts with that prefix is removed too, as the old sweep also did. The includes for dirent, stat and vector still need a check.

A test should create a target, two temporaries following the pattern, a directory and a link carrying the prefix, and an unrelated sibling. After the call, only the two temporaries should be gone. It should also cover a bare file name in the current directory and a folder that does not exist.